The "put before…" command in the plan table asks for a position in the scan numbering, from 1 to the count plus one. The operator does not think in scan positions, though. They look at the page and see the sheet number written on it, such as "12", "3а" or "лз". So they have to work out which row that sheet sits in before they can move scans there.

The dialog should take the sheet label as it appears on the page, matched without regard to case. An empty answer should put the selection at the end. If the plan has no such sheet, the operator should get a clear notice and the order should stay as it is.

At present `askPlaceAndPut` opens `QInputDialog::getInt`. The range is 1 to `m_numbered + 1`, and the default is the first selected scan's index in `m_names` plus one. The result goes straight to `putSelectedBefore(place)`, which moves the scans with `MoveScans(shownOrder(), names, place - 1)`. The table keeps only the file names of the numbered rows. It does not know which sheet each row shows, so a sheet label cannot be turned into a place.

I will store a `m_sheets` list next to `m_names`. `showPlan` fills it from `plan.entries.at(i).sheet` in the same loop that builds the lines and names. It also has to be cleared wherever `m_names` is cleared, including the handler that runs when the text stops being the shown plan. Otherwise a stale label could place scans into a plan that is no longer displayed.

The lookup goes in a public `putSelectedBeforeSheet(label)` rather than in the dialog handler, because a test can then call it without a modal dialog. It trims the label first. An empty label means the end, `putSelectedBefore(m_numbered + 1)`. Otherwise it scans the numbered rows, bounded by both `m_numbered` and `m_sheets.size()`, and compares each with `Qt::CaseInsensitive`. The first match wins, so the scans go before the first line that shows that sheet. It returns false when nothing matches.

Keeping `putSelectedBefore(int)` as the single path for moves means undo and reselection probably behave exactly as before. The dialog becomes `QInputDialog::getText` with an empty default, which needs the `QLineEdit` include. On a miss it shows `ShowNotice` with `DialogKind::Information` and leaves the order untouched. Cancel stays silent as before.

A test in the existing order-editing case should put the cursor on a row and try a label that is not in the plan, here "3а". It should check that the call returns false. Then it should use a label that exists, "1", check that it returns true, and compare the resulting source order. That pins down the matching to the first row with the label and shows that a miss changes nothing.